The services and tools state that tests and the demonstration seed is not the state the screens actually display, so seeded data never shows up on those screens. Seeding it should change what the Services and Tools screens render.

Today App holds its own ServicesScreen value and a unique_ptr<ToolsScreen>. Separately, the per-screen states live in states_ and are reached through screenState. Anything a test or the demo writes into services or tools lands in objects the screens probably never read, so those two pieces of state are duplicated. I want services and tools to be handles into states_ instead. services becomes a reference to the Services entry, and tools becomes a shared_ptr that shares ownership of the Tools entry. For that to work, states_ must already be filled when those members initialise, and the constructor body runs too late for that.

So I fill states_ through a private makeStates() that runs from a default member initializer declared before the handles. That ordering is fragile. states_ itself must be constructed before statesMade_, so I need to check where it is declared. Whatever currently builds the states, probably in the constructor, has to move into makeStates so they are not built twice. Any code that made or reset tools separately also needs a look. A test should seed app.services and app.tools and then assert that the rendered Services and Tools screens reflect it. It should also check that tools is the same pointer screenState returns for ScreenID::Tools.